When the host restores a saved state on its own thread while the editor is applying a preset, the preset can end up marked as modified even though nobody touched a control. Each load should count only its own writes as loading. A change made from another thread during a load should still count as the user's. Restoring a state also needs to be all-or-nothing: a malformed or foreign block should leave every parameter, the preset name and the editor state untouched. A saved block should hold only what we write, in a fixed form.

Today the processor listens to every parameter through the APVTS and decides in parameterChanged whether a change dirties the preset. Loads are bracketed by ScopedLoading, which stores a single loadingState flag and a single loadingThread id. isOwnLoadingChange treats a change as the load's own if the flag is set and either the thread matches or no thread is recorded. That works for one load at a time. With two loads overlapping, such as a host setStateInformation on its thread and applyPreset from the editor, the second load overwrites loadingThread. Whichever load finishes first clears both fields while the other is still writing. The remaining writes then look like user edits and set presetDirty. One slot cannot describe two loads.

My fix is to attach the origin to each write instead of inferring it from ambient thread state. I am adding a ParameterChanges object through which every write goes, with a ChangeOrigin such as preset or state. CurrentPreset owns the key, the dirty flag, the async notification and the parameter listeners. Its listener can then probably tell a load's write from a user's by origin rather than by thread. A per-thread set of loaders would be the other route the existing code suggests. It still guesses, though, and it cannot tell a host write from a load's write when both happen on the same thread.

The processor becomes thin. The constructor builds parameterChanges and currentPreset and calls currentPreset.loadHomePreset(). getProgramName defers to displayName(). The destructor can be defaulted, because CurrentPreset's own destructor cancels the pending update and removes its listeners. This depends on member order: the engine must be destroyed first, and currentPreset before the parameters. I need to check the declaration order in the header. publishParameterValuesToLv2Host now announces each parameter with the state origin instead of using ScopedLoading, so it stays "not a change" without any shared flag.

For restore, I want the block vetted completely before anything changes. readStateBlock gets a schema made of the root type, the four root attributes ("focus", "uiScale", "preset", "presetDirty") and one id per parameter, so anything else is dropped. If the tree comes back invalid, restoreState returns false and nothing has moved. After that, focus is accepted only in 0 to 5. uiScale is clamped to 0.75 to 2.0, and NaN maps to 0.75. The parameter writes run inside currentPreset.restore, so the key and dirty flag are set together with them. getStateInformation strips all root properties from the copied tree before writing our four, so an unknown attribute from a restored block does not echo back out.

writeStateParameters has edge cases. A parameter the block does not mention keeps its value. A PARAM with no "value" goes to its default. A value equal to the current plain value is not written again, so no listener hears a change that is not one. That last rule matters for the concurrency test: a restore must not re-enter the parameter whose change callback it is running inside.

Tests need to follow the move, using p.currentPreset.presetDirty, applyPreset and onPresetStateChanged. I also want a test that runs a state restore on another thread in the middle of an applyPreset and expects the preset to end clean, named by whichever load finished last. The existing test should still pass: a plain setPlain from another thread during either kind of load must set presetDirty. I would also pin down that a refused block changes nothing, and that focus and uiScale outside their ranges are handled as described.